The console dialog exposes its session state as public members: the FTP client, the session codec, and the host, user, password, passive-mode and command values. Tests, benchmarks and handlers in other files reach into these freely, so anything can change the session behind the dialog's back. That state should be the dialog's own, with outside code limited to narrow, intended access to the client, the codec and the connection values.

Right now CConsoleDlg declares m_ftp, m_codec, m_nPassiveMode, m_strHost, m_strPassword, m_strUserName and m_strCommand in its public section. The class comment even invites handlers elsewhere to read these members and talk to the server through m_ftp. The fixtures, test files and the folder benchmark call dlg->m_ftp.SetTimeout, IsLoggedIn, IsWaiting, UsesMlsd and SetEventSink directly. This demo test also calls m_codec.Encode to build the expected remote path for a non-ASCII folder. I'm moving all seven members into the private section. The existing accessor style of LogList, FolderList and Browser already suggests the shape of the replacement.

Callers still need to drive the client, so I'm adding a non-const Ftp() returning CFtpClient&, plus a const Codec() for read-only encoding. For the string fields I'm not adding one getter per member. Instead, a single Connection() returns ConnectionSettings as the last command read them, and that is why the header now needs SettingsStore.h. Handlers that read m_strHost and the other fields probably need to move to Connection(), and I still have to check each of them. Every test caller switches mechanically to Ftp() and Codec(). No behaviour changes, so the existing login, timeout and nonAsciiNames assertions should pass as they are.